The player session keeps two pieces of seek and buffering state in awkward places. A seek that is still settling is tracked by a busy flag plus a separate medium generation, and the two can fall out of step. The buffering text last shown on the OSD lives in a function-level static, so it is shared by every session and outlives any of them. The settling seek should be held as one piece of state, and the buffering text should belong to its session. Seek settling and OSD behaviour should not otherwise change.

Today the seek settling state is two fields, `seekBusy` and `seekMedium`. `SeekSettling` checks both, `SettleSeek` clears the flag (where the medium is gone, only when `seekMedium` matches), and `Seek` sets both together. A stale `seekMedium` left behind after the flag is cleared means nothing, but the split lets the pair say things that make no sense. An `std::optional<std::uint64_t>` holding the medium generation says exactly "settling, for this medium" or "not settling". `SeekSettling` then becomes one comparison against `graph.mediumGeneration`, which is false when the optional is empty. `SettleSeek` resets it where it used to clear the flag, both on the path where the medium is gone and on the normal settle. That matches how `endingMedium` is already kept in the session.

`BufferingDuty` keeps the last shown text in `static std::string shown`. That is one string for the whole process, so a second session, or a test fixture that builds a fresh session, starts with the text the previous one left and can skip showing or clearing the OSD. It should live on `PlayerSession`. I'm binding a reference named `shown` to the new member, so the rest of the function body stays unchanged.

Every test that reads `seekBusy` has to switch to `settlingSeek.has_value()`. That covers the transport tests, the Mpris and hand-over tests that check a seek is dropped when the medium changes, and the bookmark wait. Those tests already pin the behaviour: seeks merge while one settles, and a seek still settling is dropped when another medium opens. I should also grep for any remaining uses of `seekMedium`. A test that two sessions don't share buffering text would be worth adding.